After generating a contest, the print preview in the GUI offers round grids, round cards and heat cards, but not the fairness report. The command-line print can't print the report either. Users want the fairness report of the last generation printed as a fixed-pitch page, laid out the way the terminal shows it, so the balance can be checked on paper.

Today PaperCommands::source() fills the grids and the selected round, and passes m_report through only when one is already set. After a plain generation nothing sets it, so there is no report to offer. When no report is set but the contest has a matrix, I will build one on the spot. I read ZoneMode from the configuration file and construct a ContestBalancer over m_state.contest with no fixed conflicts, which is probably how the generation treats every frequency as in conflict. I then format balancer.measure() with the roster names through FairnessReportText and wrap it with FixedPitchText under a new PaperCatalog::reportTitle(). Building it fresh on demand avoids caching state that could go stale. An existing m_report still takes precedence.

The CLI side needs the same text. GenerateCommand keeps the formatted report in m_fairnessText and hands it to writePdf as source.report. Tests should pin down three things: Report is now offered in the preview choices, the page title is the report title with a "Pilots:" line set in fixed pitch, and `--print report` produces a framed page containing the pilot/round summary and "Pairs never met:".